The demo data set should use the turn length the launcher's battles are written for: 6 minutes, not 10. Its time limits, arrival times and release times are meant to fall on whole turns. At 10 minutes per turn they probably do not all line up, so a reinforcement or release can land in the middle of a turn. The demo battle should keep its two-hour length, which becomes twenty turns instead of twelve. The demo-data tests should hold every scenario to whole-turn times, so that a misaligned value is caught rather than played silently.

Right now the demo-data tests take 10 minutes as the turn length in two places. They check that the parameter file's m_minutesPerTurn is 10, and they pass 10 as the minutes argument when they ask CGameMovementCosts for terrain, road and heavy-bridge costs. The demo battle test reads a twelve-turn limit by dividing GetTimeLimit() by m_minutesPerTurn. Nothing checks that a scenario's times divide evenly into turns. A group's m_time only has to be at least 0 and below the time limit. The release records are not checked at all, and the time limit only through the demo battle's twelve-turn division.

The battles the launcher ships are written for 6-minute turns, so the demo data has to say 6. Scattering another literal through the tests would leave the same trap for the next change. I'll name the value once, as kTurnMinutes, with a short comment on why it is 6. Then the parameter check, the movement-cost queries and the new alignment checks all use it. The movement loop keeps 250 metres per hex as before.

The demo battle keeps its length but changes its turn count. I'll pin GetTimeLimit() to 120 minutes directly and also check that it comes to 20 turns. That way a later change to either the turn length or the limit shows up as a clear failure rather than a wrong division. The comment above it changes from twelve turns to twenty. The counter, first side and terrain conditions stay as they are.

The real value of this is the alignment rule, which the scenario test can check across every scenario. Each arriving group's m_time must be a multiple of kTurnMinutes, the map's time limit must be one too, and so must every entry in game->m_releases. If the data tool turns out to write times that were only ever whole multiples of 10, any such time that is not also a multiple of 30 will fail these checks. That failure is exactly what I want to find, and the scenario times may need moving too. The data behind the demo set probably has to change to match. The tool that writes main.pdx and the scenarios needs a look so that it emits 6 and times that sit on whole turns. I won't assume what it does today.

Shorter turns also change the inputs to the movement-cost lookup. With 6 minutes instead of 10, the costs for open ground, road and heavy bridge could round to zero for some unit type and ground state if they scale with turn length. The existing checks still cover that: each cost must be above zero, and a road must never be slower than open ground. They now run with the real turn length, which is the point. Boat-carrying types still only need a positive water cost. Time 0 counts as aligned, since 0 modulo 6 is 0, so groups present from the start still pass.

So the tests should pin down four things: the parameter file says 6 minutes, the demo battle runs 120 minutes or 20 turns, every movement cost stays positive with roads no slower than open ground at that length, and every arrival, release and time limit in every scenario falls on a turn boundary. Each new alignment check's failure message should say which of those rules was broken.